The software now records how each administration's stimuli and responses were timed, but an examiner has no way to check a machine's timing before testing on it. From the options window, I want a "Contrôle de la chronométrie" entry that opens a timing check. It should show each verdict next to the threshold it was judged against, such as "bon : gigue ≤ 0,5 ms", and give the reason when something needs checking. The whole result should be saveable as a PDF for the machine's records, and the user must be told when the chosen place cannot take the file.

The options window tests cover settings such as the results directory, which must be created along with its Export folder. Nothing yet reaches a timing check. Meanwhile the test window gathers presentation mode, fallback reason, refresh period, missed frames and press timing for the journal. An examiner probably wants those same questions answered on demand, on this machine, with a verdict they can read and keep. So I am adding a test in this file. It checks that the options window carries a Chrono control with the French label and that a chrono window can be driven without real hardware.

The measurement itself depends on the machine, so the test should not run it. Instead it feeds the window a figures structure directly: a refresh fallback reason ("pas d'extension Present"), a few timer lateness samples, and event times taken on the clock. The window then shows those figures with a timestamp string. This keeps the verdict wording testable: the results text must repeat the reason, mark it "à vérifier", and print the threshold with a French decimal comma. I read the results as plain text from a text browser, so the QTextBrowser include is needed.

For saving, a real file dialog would block the test, so the window should expose a replaceable path chooser that the test points at a temporary file. The edge cases I want pinned down are these. The PDF button stays disabled until figures are shown, because there is nothing to save before that. A click writes a file that really begins with "%PDF". Saving into a directory that does not exist returns false and shows exactly one message through the scripted message service, not silently and not twice.